The load bench's spectator mode does not behave like real watchers. Every client started with --watchers connects in one burst the moment the run begins, and they all share one thread that competes evenly with the seated players and the server. On a small machine this makes the players' latency figures worse than the watchers alone would cause, so the numbers no longer say much about the server. Watchers should arrive gradually, the way people do. There should also be a way to lower their thread's scheduling priority on Linux (say --watcher-nice N), so the players' and the server's work comes first.

Right now main creates every spectator in one loop. Each LoadClient gets a seed, a watchDesk of options.botDesks + i % personDesks and an empty completion callback, and then start is called on it. In LoadClient::start a client with watchDesk >= 0 calls connect(watchText(...)) at once. So all W watchers open their sockets and send their watch requests at the same moment. They all run on watcherIo, which watcherThread services with a plain watcherIo.run(). That thread has the same priority as everything else in the process. The bench is meant to show that the persons' figures are the same with or without watchers. A burst of up to 2000 connections, plus a thread that gets an equal share of a few cores, works against that.

For the arrival, I give LoadClient::Options a startAfter duration that defaults to zero, so players and existing callers don't change. A spectator's start then waits on a timer before it connects. I reuse m_thinkTimer instead of adding a timer, because a spectator never plays and the think timer is otherwise idle for it. In the handler I check both the error and m_finished. If the client is stopped or cancelled before its turn, it must not connect late. The delay is 2 * i % kWatcherArrivalMs with a constant of 2000 ms. That gives 2 ms steps that wrap modulo 2000, so the watchers spread over at most the first two seconds. At the cap of 2000 watchers, the wrap puts two watchers on each even millisecond. I could have staggered with one timer in main, but the per-client delay keeps the scheduling inside the client's own lifetime and cancellation.

For priority, the choice is between nicing the whole process and nicing only the watcher thread. Nicing the process would slow the persons too, which defeats the point. On Linux, setpriority(PRIO_PROCESS, tid) applies to a single thread. So the watcher thread calls it with gettid() before watcherIo.run(), and only when watcherNice > 0. Zero keeps today's behaviour. Raising priority with a negative value would need privileges, so I don't allow it. I ignore the return value. A failure just leaves the thread at normal priority, which is fine for a bench. The lambda now captures options by reference. That is fine because the thread is joined before main returns, though I should confirm the join.

Besides the client, the parser needs a --watcher-nice branch written like the others, with i + 1 < argc and atoi. Options needs a watcherNice field defaulting to 0. The header comment and the usage text should show --watcher-nice under --watchers and explain the two-second arrival. I need to check that sys/resource.h is included and that gettid is declared by the toolchain's glibc. Older glibc lacks it and would need syscall(SYS_gettid).

To check the change, run a small --watchers count and look at the server's connection log. The first watcher connects immediately, and the rest arrive 2 ms apart, not all at once. With --watcher-nice 10, the watcher thread's nice value in /proc shows 10 and the main thread's stays at 0. A run without either flag should match earlier figures. A watcher stopped before its delay ends must never connect.